Reducing an angle in degrees into the range 0 to 360 is written out by hand as loops, at least in GeocentricLongitude. It should be one shared routine whose exact results are pinned by tests. A tiny negative angle must come out as 0, never as 360.

Today GeocentricLongitude adds the precession in longitude and then reduces the result inline. It first subtracts 360 while the value is at least 360, then adds 360 while it is negative. Because subtraction runs first, a value like -1e-15 gets 360 added, rounds to exactly 360.0, and is returned as 360. That falls outside [0, 360). Other engines probably repeat similar loops, so I want a single ReduceDegrees declared beside CenturiesFromJ2000. It adds 360 while the value is negative and only then subtracts while it is at least 360. That order folds the rounded-up 360 back to 0.

I keep the one-turn-at-a-time stepping rather than switching to fmod. Callers depend on the exact bits the repeated additions produce, and fmod would round differently. GeocentricLongitude then just returns ReduceDegrees of its sum. Whether other callers can share the routine still needs a look. The test should compare exact values with EXPECT_EQ: 0, 359.75, 360 to 0, 720.5 to 0.5, -0.5 to 359.5, -360 to 0, -719.5 to 0.5, and -1e-15 to 0. The case table uses std::to_array, so the test needs <array>.